The test sources and the contest database code do not follow one consistent layout. Many lines run past the column limit, and braced initializer lists are written as QStringList{...} in some places and with spacing in others. Includes are not sorted, and trailing comments do not line up. Every hand edit adds to this drift, and reviews fill up with whitespace noise. I want the whole tree in the project's formatter style, with no change in behaviour, so that later changes stay reformat-clean and their diffs show only what actually changed.

The test class for the contest database works correctly, but it is laid out by hand. Long statements sit on one line. One is the freshDatabase call to ContestDatabase::create with the temp file path. Others are QCOMPARE and QVERIFY calls wrapping scalar(...) queries, and QVERIFY2 messages that join a table name, a field name and a value. Braced lists appear as QStringList{...} and QList<int>{...} with no space before the brace. The nested element list for screens "10" and "23" is wrapped wherever it happened to fit. The code around it is formatted the same loose way.

The cause is simply that no formatter has been run consistently. Each file drifted on its own. The other sources have the same problem. In the database code, the QDir include sits out of alphabetical order, and the kTables entries put the table name and the start of the column definition on one line. In the score tests, a one-line struct Change and a three-line helper go against the style, and several trailing comments are not aligned with each other.

I could fix only the lines that are too long, but then the next run of the formatter would touch them all again. So I apply the formatter to every affected file in one pass. After that, the tool owns the layout. Concretely, long expressions break before the assignment operator or after an open parenthesis. Braced initializers get a space before the brace. Table entries put the name on its own line. Short functions collapse to one line, and trailing comments align. I do not change any identifier, string or expression, because the only aim is layout.

A few cases need a closer look after the pass. The formatter does not split string literals, so some QStringLiteral SQL texts still make a line long. The tool then breaks around them, for example putting .toInt() on its own line, or putting the expected value 0 or 1 after a wrapped first argument. That looks odd but is correct. The list for screen "23" gets column-aligned padding. Because CJK glyphs are wide, the columns will probably look uneven in some editors, even though the formatter thinks they line up. The test data rows using operator<< also reflow strangely around the long INSERT and CREATE TRIGGER literals. I accept that output instead of fighting it with hand tweaks that the next run would undo.

Since only whitespace and line breaks change, semantics stay the same. I still want to confirm that nothing inside a literal shifted. In particular, the SQL strings and the Chinese element names such as "最后得分", "菜单" and "比赛规则" must come through byte-for-byte. Any other sources that share the style probably need the same pass. I still need to check which ones do, so the tree ends up uniform rather than half-converted.

To verify, the existing tests are the check. They should build and pass exactly as before. The database tests cover the shipped row counts, the layout flags, the sttx categories and the XS_BSXM final-score rows, and the score tests cover undo and handset totals. No new assertions are needed, because there is no new behaviour to pin down. Running the formatter a second time should produce no changes, which shows the files are now stable under the tool.